The C++ sources are formatted inconsistently. Some functions pack several statements onto one line. Binary operators sit at the end of a line in some places and at the start in others. Long initializers and argument lists break at different widths from file to file. This makes diffs noisy and reviews slower, and a formatter run produces a wall of unrelated changes. The aim is for the portal, store, seeding and test code to follow one automatic style throughout, with no change in behaviour, so that future edits only show real changes.

This file builds the consultation reply. `kRecordColumns` is a SELECT assembled from adjacent string literals. `appendField` blanks carriage returns, line feeds and the first character of each three-character separator sequence inside a value. `appendRecord` writes the seventeen numbered fields separated by `kField`. `consultation` joins the SQL, runs it and wraps the records between `kSistema` and the count. None of this logic is wrong. The layout is the problem. `appendRecord` chains two statements per line, such as `out += kField;` followed by an append call, with the field-number comments aligned in a column. The condition in `appendField` and the `+` chains in `consultation` start their continuation lines with the operator, aligned under the expression they continue. An automatic formatter lays all of these out differently.

The cause is that the code was shaped by hand rather than by the formatter. Other files drift the same way. The store's `bind` chains and constructor initializer, the test class's comments and `QVERIFY2` calls, and the seeding `Dice` constructor and office literals are each laid out in their own way. I want to run the formatter over all of them at once and accept its output, so that every later change starts from a clean baseline.

The alternative the code itself invites is to leave `appendRecord` alone. Its two-statements-per-line layout reads like a table, with one field per row, and I could fence it off from the formatter. I would rather not carve out exceptions. The formatter puts `out += kField;` on its own line and the field's append on the next, and the trailing comment stays on the statement that writes the field. So the numbering remains easy to follow. Field 15 is the one odd case. Its comment ends up on the separator line just before the `isNull(13)` check, which still reads sensibly.

The main edge case is making sure nothing but whitespace moves. The `kRecordColumns` literals must stay in the same order and keep their trailing spaces, because the SQL depends on adjacent-literal concatenation. The condition in `appendField` must keep its parenthesis grouping: the `i + 2 < out.size()` bound is ANDed with the OR of the three separator checks. Only the break point moves, to before the `&&`. In `consultation`, both the SQL string and the QString body keep the same operands in the same order. The field order in `appendRecord` is unchanged, including the conditional amount and the trailing backup date.

Other files change alongside this one, and it has to happen in a single pass. The store helpers get one `.bind(...)` per line and a constructor initializer on its own line. The monitor test has its argument lists and lambda lists rewrapped. The seeding data has its office initializers and `Dice` constructor reflowed. Elsewhere the style allows longer lines than before, so some previously wrapped initializer lists now join onto fewer lines. I should check that no file the formatter touches includes generated or vendored code.

For testing, no behaviour should change, so the existing consultation, store and monitor tests should pass untouched. In particular, any test comparing the exact wire output of a record, with its separators, dates, amount and count, pins down that the field order and sanitising survived. A formatter dry run in check mode over the tree, reporting no differences, is what pins the style itself, and it is probably worth wiring that into the build checks.